PNG decoding of colour images is slow on rows filtered with Sub, Average or Paeth. Each pixel waits on the one before it, so the decoder sits idle between pixels. Speed this up while keeping output identical to what Qt reads. Add test coverage for every combination of these filters on adjacent rows.

Today UnfilterPixels handles Sub, Average and Paeth one pixel at a time. It keeps the left and upper-left values in registers, so every pixel's result feeds the next. That chain of latency bounds the throughput. A pixel of the next row depends only on the unfiltered pixels above it at and before its own position. So two rows can run in lockstep, each with its own state, and the processor can overlap the two chains. I plan to pull the per-pixel state and arithmetic into a small chain object. The single-row path keeps using it, and a new pair routine drives two of them. That is simpler than trying to vectorise across pixels within one row, which the predictor dependency blocks.

The decoding test needs to cover this. I'll use colour types 2 and 6 with a non-trivial width of 37 and an odd height of 19, so one row is left over after pairing. The filter list should contain every ordered pair of Sub, Average and Paeth. The test should pin down that the decoded output still matches Qt exactly.